The transform-engine tests do not follow the project's formatting conventions. The header under test is buried among the other project includes instead of sitting first, and a few statements and assertion messages run past the line limit. The sibling FFT test files have the same problems and are being cleaned up together, so this file should match them. Separately, the randomized complex-arithmetic round-trip test depends on fixed absolute tolerances that are too tight to trust and is more likely to fail spuriously than to catch real faults. It should no longer be part of the suite.

The test file pulls in the transform engine's header, spectral/fft.h, in the middle of the project include block, after spectral/cmplx.h. The convention the other spectral tests are moving to puts the header under test on its own line above gtest, so a missing include inside that header shows up as a compile error here. In AgreesWithDirectDftInEveryMode, two lines are too long: the running maximum of the engine's own magnitude, sqrt of fftr squared plus ffti squared, and the EXPECT_LE on units with its streamed diagnostic. I only need to wrap them to the formatter's layout and keep the expressions exactly as they are, so the 4.0L bound and the message text do not change.

The harder part is Cmplx.DivisionUndoesMultiplication. It draws 1000 random pairs from [-10, 10] with a fixed seed of 3 and checks that cdiv(cmul(a, b), b) returns a to within 1e-17 relative to |a|, and that csub(cadd(a, b), b) returns a's real part to within 1e-17 absolute. Those bounds assume a wide long double. Where long double is only as precise as double, 1e-17 is tighter than a single rounding step, so the test probably fails there no matter how correct the arithmetic is. Even with extended precision, the add-then-subtract check uses an absolute margin and does not scale with the operands. The division check becomes sensitive when b is very small. ArithmeticOnExactValues already checks the operations on exact values, so I am removing the random round trip rather than loosening its numbers until they pass.

Once the test is gone, I need to check whether <random> and std::hypot are still used elsewhere in this file before touching any include. The direct-DFT comparison probably still draws random signals, so I expect to keep them. The closing brace of ArithmeticOnExactValues must stay in place, followed by the namespace close.

The sibling test files for fft_files and fft_menu get the same treatment: the header under test goes first, <cctype> moves into sorted order in fft_files, and long EXPECT_NEAR calls are wrapped. None of their assertions change. The only behavioural check after this work is that the remaining tests in all three files still pass unchanged and that each file compiles with its own header included first.